Views in our X11 VSTGUI frame can carry a tooltip text, but nothing ever shows it. Hovering over a control with a tooltip should bring up that text. It should go away on a click, when the pointer leaves the window, and when the frame zooms or closes. It should update when the view's text changes and must not outlive its view. Without this, controls give users no hint about what they do.

Today the frame tracks the hover chain in mouseOverChain, outermost view first, and updates it in updateMouseOver. Views store a tooltipText, but the frame never reads it. I will have CFrame own a CTooltip through a unique_ptr. Only a forward declaration goes in the header, and the frame hands out the tooltip as a const reference so tests can inspect it. To find the right view I walk mouseOverChain from the innermost end and take the first view whose text is not empty. I prefer reusing the chain over a fresh deep getViewAt, because it already matches what the pointer is over, and a nested control should win over its container. onMouseMoved passes the position, that view, and whether any button is down to the tooltip.

The tooltip is hidden on mouse down, on mouse exit, in resizeToZoom, in close and in the destructor. drawRect draws it after the content so it sits on top. CView::setTooltipText reports text changes through onTooltipTextChanged. onViewRemoved forwards to the tooltip so it never keeps a view that has been removed. Tests should probably check that the tooltip is hidden after a click, after a zoom and after its view is removed.